Name and county scans build a full search key from every record they visit: the name or county is upper-cased, trimmed and cut to length just so it can be compared with the user's key. Scans should give the same matches without building a key per record.

Right now scanForName wraps each record's name in a SearchKey of kNameKeyLength and passes its view to nameMatches. scanForCounty does the same for the county field with kCountyKeyLength. The old header says keys are built in place without allocating. Even so, every record pays for case-folding, trimming and copying its whole field. Only a few characters are ever compared. I want the matchers to take the raw field and the search key, and fold case only where they compare.

This gives the same matches because a trimmed key starts and ends with a character that trimming keeps. So in Anywhere mode it cannot match inside the field's leading or trailing blanks, and occursFolded can scan the raw text. Start mode has to skip leading bytes at or below 0x20 first, then call startsFolded. Cutting to length is safe only if no record field is longer than its key, and that needs checking against the field definitions. An empty key still matches every name in Start mode and none in Anywhere mode or for counties.

Tests should cover names with leading blanks, mixed case and ANSI accented letters, a key longer than the name, and empty keys in each mode.